The close-project question looks up its message text by a bare number, 31. Other messages, such as the "settings not saved" one (300), are being given named identifiers. This lookup should use a name too, so readers and tests can see which message is meant without opening the message table.

CloseProjectQuery in TKhm asks whether to save before closing. It asks only when the project has content and is either modified or was never saved. It builds its text from kes::Msg(31), then the open file name, then a question mark. The literal 31 says nothing about what the message is. The same kind of literal, 300, appears in UpdateLayoutFile and WriteLxeIni for the settings-not-saved warning, and those are moving to kes::kMsgSettingsNotSaved. So I want this call to match, using kes::kMsgSaveProject.

The constant probably belongs in the message table header next to the other named messages, with the value 31, so the text the user sees does not change. This is not a change in behaviour. The Yes/No/Cancel handling, the keep-open rule on cancel or a failed save, and the rest of the text stay exactly as they are. A close test could check that the prompt shown equals Msg(kMsgSaveProject) followed by the file name and "?". Other bare Msg numbers in the file are worth a look for the same treatment.